The alarm timer table's column captions, such as "Время начала", "Дни недели", "Тип", "Режим" and "Канал", are fixed Russian strings. The translation tools never collect them, so a user running the program in another language still sees Russian headers on the timers grid, while the rest of the main window is being made translatable. These captions should be gathered together with the other window captions and shown in the user's language when a translation is installed. Without a translation, they should read exactly as they do today.

`alarmFields` builds the field list for the alarm table and gives every visible column except `SvcTypeName` a Russian label through `QStringLiteral`. Because these are plain literals, lupdate sees nothing to extract, and no translation file can ever contain them. The main window is already moving its tab titles, tray menu entries and dock toggles to `Caption::tr`. That puts those strings in a shared "Caption" context. The alarm labels are the odd ones out.

I could call `Caption::tr` here too, but I don't want to. `alarmFields` is a free function that returns a description of the table. If I translate at that point, the label stored in each `FieldDef` is frozen in whatever language was active when the list was built. It also mixes presentation into the schema. Instead I'll mark each label with `QT_TRANSLATE_NOOP("Caption", …)`. That registers the string under the same context the window uses, and the field still keeps its Russian source text. The window then translates the label when it renders the header. I'll add a comment saying so, because a Russian literal inside a NOOP macro looks odd. It still needs checking that the grid or window really passes these labels through translation in the "Caption" context; if it doesn't, nothing visible changes. `QT_TRANSLATE_NOOP` yields a `const char*`, so I wrap it in `QString::fromUtf8`. This depends on the source file being UTF-8, which the existing Cyrillic literals already assume.

A few small points. "Тип" and "Режим" each appear twice, on the hidden integer column and on its visible lookup partner. Both copies become the same source text in one context, so they share one translation entry, which is what I want. `SvcTypeName` has no label and stays without one. The hidden `Code` and `alarmDays` columns have no label either, so nothing changes for them. Masks, lookups, sizes and hidden flags all stay as they are.

Tests should check three things. First, each label in `alarmFields` still equals its Russian text, so existing behaviour and anything that matches on labels keeps working. Second, lupdate picks up these strings under the "Caption" context, next to the window captions. Third, with a test translator installed for that context, the timers page headers show the translated text while the field definitions keep the source text.